On X11, when the toolkit falls back to X's own input method (XIM), which it does for Chinese, Japanese or Korean locales when no other input method runs, the window stops updating. After the input method gets the drawing area's window, changes made after a keystroke no longer show on screen, though the app keeps drawing them. The window should keep showing every frame under XIM, as it does with the simple built-in method. The candidate window should also still appear at the caret. Without this, typing in those locales leaves the window frozen.

Today realize() hands gtk_im_context_set_client_window the widget's own GdkWindow. For the content widget, that is a client-side window that GTK keeps to itself, beneath the controls' overlay. XIM looks up its client window on the server by X id. Asking for the id of that window makes GDK give it a native X window of its own. After that its frames no longer reach the screen. The other modules never ask for an id, which is why only XIM shows the problem.

The fix is to not hand XIM a window that lacks an X window already. On an X11 display I give the top-level window instead, from gdk_window_get_toplevel, since it is native anyway. I still give the widget's own window on other backends and when it is null. The check uses GDK_IS_X11_DISPLAY behind GDK_WINDOWING_X11, so builds without X11 are unaffected. I considered making the drawing window native on purpose, but that is the very state that stops its frames from reaching the screen, so it is no fix.

Changing the client window also changes the coordinate space for gtk_im_context_set_cursor_location. Today that takes the rect flipped to widget y-down coordinates. Now the rect has to move from the widget's window into the top-level's. I walk from the widget's window up through gdk_window_get_parent until I reach the client window, applying gdk_window_coords_to_parent at each step and flooring the results. When the two windows are the same, nothing moves. I put this in clientArea and make both it and clientWindow public, so a test can check the translation. The header comment should say that on X11 the client window is the top-level.

The test runs with both "xim" and "gtk-im-context-simple" forced on the multicontext. It focuses the window, sends a key and sets a cursor rect. It then checks three things. The drawing area's window must still have no native window. The told rect, mapped to root coordinates from the client window, must equal the caret's root position from the area. A scene change made after the key must still settle on screen. The settle helper's capture should use the window's real size rather than a fixed 240 by 160.